The driver's "Configure Hardware" setup dialog behaves badly when the program shows it. It opens with no owner, so it is not tied to the main window or to a settings sheet that is up. When the driver asks for it in the middle of work that shows a wait cursor, such as opening a configuration, the wait cursor stays over the dialog. If the owning window closes while the dialog runs, things can go wrong. The dialog should open over the program's active window, lift the wait cursor while it is up and restore it afterwards. If its owner goes away, the run should end as Cancel. The program should also be able to take the hook away again, so the driver goes back to answering Cancel.

Right now runSetupDialog builds a SetupDialogWindow on the stack with no parent and calls exec. The window is not owned by anything, so it can open behind the main frame or behind a modal settings sheet. Whatever override cursors the program pushed stay on the stack for the whole time the dialog runs. The driver can call the hook during work that has pushed a wait cursor, for example opening a configuration, so the user gets a busy cursor over a dialog that is waiting for input.

For the owner, I pick QApplication::activeModalWidget first and fall back to activeWindow. A modal sheet that is up should own the dialog, otherwise the dialog could end up under it. For the cursors, I pop every override cursor into a vector and push them back in reverse order when a scoped object is destroyed. The stack then comes back exactly as it was, even with several levels, and also on an early return or an exception inside the try block. Calling restoreOverrideCursor a fixed number of times would be simpler, but it could unbalance the program's own pushes and pops.

Giving the dialog a parent brings in an ownership problem. If the owner is deleted while exec runs, Qt deletes the child dialog with it. A stack object would then be destroyed twice. So I allocate the dialog with a unique_ptr and watch it with a QPointer. If the QPointer is null after exec, I release the unique_ptr without deleting the dialog and return Cancel. The driver must also not apply any changes the user made before the owner went away. That should hold because the answer is Cancel, but a test should confirm it.

The program needs to take the hook away as well, so I add removeSetupDialogHook, which sets a null hook. The header gets an RAII wrapper that the app holds from InitInstance. The tests should pin down four things: the dialog's parent is the active window; no override cursor is set while the dialog runs, and the wait cursor is back afterwards; deleting the owner mid-run gives Cancel and leaves the ADC type unchanged; and with no hook installed the driver gets Cancel without showing anything.